The editor state and transfer code still use capitalised names such as ConfigBlock, SystemBlock, CalCurve, WriteDefaultsToRam and transfer::Upload. These clash with the lower-camel-case convention used everywhere else, which makes the code inconsistent and harder to read. Every caller, including the tests, should follow the project's naming style.

The EditorState members and the free functions they work with are being renamed to lower camel case: configBlock, systemBlock, calCurve, writeDefaultsToRam, and transfer::upload, download, createBackup, restoreBackup and readForCompare. This file is a GUI test. It snapshots bytes 1 to 127 of each of the 16 config blocks and clicks the speed checkbox while the upload is running. It then flips byte 5 of block 1 mid-transfer to act like an edit. That code still uses the old ConfigBlock spelling, so it stops compiling as soon as the member is renamed.

The change here is purely mechanical. The indexing, the XOR with 0x55 and the timing stay the same, and I don't want any change in behaviour. I'm not keeping deprecated aliases around, because a single consistent spelling is the whole point. I still need a project-wide search for any leftover capitalised uses in the tests, the simulator and the fixtures. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename is correct.